A handful of declarations and definitions in the archive extraction code run well past the column limit the rest of the codebase keeps. Some parameter lists are packed onto over-long lines, and some short switch cases are squeezed onto a single line. These spots should be re-wrapped to match the project's usual formatting so the code reads consistently and future diffs stay clean. Behaviour must not change.

In this header the declarations of WriteMember and StageMember carry parameter lists whose first line runs past the width the surrounding code keeps. The same pattern shows up beside them: WriteIfChanged and StageIfChanged, MakeFolders, StageMemberStep, StageArchiveCommand, a long Read call inside ChangeWriter, a long condition-plus-return in WriteIfChanged, a Flush check in StagedMembers, and member-initializer lists packed onto one line. ExtractMember's switch puts each case and its return on the same line. In the other direction, GetProfileText's declaration is split more than the limit needs, so that one gets rejoined. The fix is purely mechanical. I re-wrap the parameters to fill each line up to the limit, break the ChangeWriter and StagedMembers initializer lists one member per line, and move each case's return to its own line.

I am not renaming anything or reordering parameters, so every signature, default and comment stays as it is. Callers need no edits, and the definitions must still match their declarations token for token. No new test applies. The existing suite building and passing unchanged is the check that nothing but whitespace moved.